The duplicate-finder benchmark makes and removes its own temporary folder by hand. The sizer and junk benchmarks and the fuzz inputs each do the same in their own way. Each copy differs slightly, so leftovers and error handling are not consistent. A single shared way to get a scratch folder that cleans itself up is wanted.

Right now main in this benchmark reads TMPDIR, falling back to /tmp when it is unset or empty. It runs mkdtemp on a "vima-bench-dups-XXXXXX" pattern, prints perror and returns 2 on failure, canonicalises the result, and at the very end calls fs::remove_all on root with an error_code. Any early return after creation skips that removal, so a failed run can leave the folder behind. The sizer and junk benchmarks instead use temp_directory_path and FileIO::removeItem, and the fuzz helper carries its own RAII struct. I'm replacing all of them with one shared ScratchFolder from the fixtures headers. It takes a prefix and removes itself in its destructor, so root becomes a reference to folder.path() and the trailing cleanup goes away.

The per-tree remove_all calls inside the loop stay, because they reset the state between trees. One thing to check is that ScratchFolder canonicalises its path. This code used fs::canonical, and the timing and comparison code below might depend on that. How failure is reported also changes, since here it returned 2 and the fuzz helper called abort, so that needs a look as well. A test should confirm that the folder is gone after main returns.